Two gaps in how a dialog behaves when it is driven line by line from the console (the "protocol").

First, a field may legitimately change what is typed into it. An example is a one-character run field where each key replaces the last. The line is accepted, but nothing tells the user that "Run=abc" actually left "c". It is not a refusal, so it should not be reported as one. It should be a plain note saying what the field took.

Second, a save dialog given a name that is an existing folder should never treat that folder as the file to write or offer to replace it. It should say so and ask again. When there is no one to ask, it should cancel.

The console already reports a refusal when an edit will not take the typed keys: "\"Value\" refused keys of \"2x5\"; it holds \"25\"." A field that accepts every key but rewrites the text, like an Edit subclass whose onChar calls replaceText with only the newest character, probably falls through silently today. The text it holds differs from what the line asked for, and the user has no way to know. I want the same comparison between the typed text and the held text after the keys are fed. When they differ and nothing was refused, it should print "\"Run\" took \"abc\" as \"c\"." and leave console.refusals empty. When the result matches, as with "Run=d", nothing should be said, so no "took \"d\"" note. Backspace still has to reach defaultChar, because clearing the field before typing probably relies on it.

For the save dialog, the overwrite check with OFN_OVERWRITEPROMPT probably only asks whether the path exists. A directory named "folder01.p11" then passes as an existing file and gets the "already exists" prompt. Folders need to be told apart before that point. The dialog should print the name followed by "This is a folder, not a file." and never reach the replace question. I prefer this over letting the write fail later, because the export commands now keep the earlier file and say it "has not been written". A folder should be caught where the name is chosen, not reported as a failed write. The default extension still applies to the next name, so "newname1" becomes "newname1.p11".

In the interactive protocol the message is acknowledged with an empty line and the name is asked again. In a plain script there is nobody to correct it, so doModal returns IDCANCEL rather than looping or guessing.

The tests pin down the exact note text, that matching text gives no note, that refusals stay empty, the folder message with no "already exists", the renamed result, and the cancel in script mode.